When the connection to a table drops, the client window simply closes and the player is thrown out of the game. A table that has given a seat a secret should instead have the client try to reconnect for a while. The test fakes of the client shell need to record these reconnect requests so the behaviour can be tested.

This file holds FakeShell, a test double for ClientShell. It records what the session asks of its shell: sent text, closed connections, sounds, message boxes and closed windows. The session is gaining reconnect behaviour. After a drop from a table that handed out a rejoin token, it asks the shell to try again after a delay instead of closing the window. That makes ClientShell grow a reconnectIn(std::chrono::milliseconds) hook. Every fake overriding the interface must implement it, or the tests will not compile. MemoryWindow in the other test support needs the same addition.

I'll have FakeShell store each delay in a reconnectWaits vector, next to the other recorded fields, rather than just counting calls. Tests can then pin down more than whether a retry happens. They can check the backoff sequence (1s, 2s, 4s, 8s, then holding at 8s) and that each attempt is given kReconnectAttemptTime. They can also check that no wait is scheduled when either side said goodbye or when the table gave no secret.